TThread::Synchronize can return to the calling thread before the posted method has actually run on the GUI thread, so callers may read state the method has not written yet. It should block until the method has run, or until the event loop drops the call unrun.

SyncGuard is a plain aggregate whose destructor calls call->finish(), and the shared guard is built with make_shared<SyncGuard>(SyncGuard{call}). That creates a temporary SyncGuard and then copies it into the shared block. The user-declared destructor suppresses the implicit move, so this is a copy. When the temporary dies at the end of that statement, its destructor calls finish() right away. So the waiting thread is released before the lambda runs, and finish() probably runs a second time later. I still need to check whether finish() tolerates being called twice.

I give SyncGuard an explicit constructor taking the shared_ptr, so make_shared builds the single instance in place. I delete copy construction and copy assignment, so a stray copy becomes a compile error rather than an early release. The copies the comment talks about are copies of the shared_ptr captured in the lambda, and those still work. A test should post a method that sleeps and then sets a flag, and check that the flag is set when Synchronize returns. It should also check that Synchronize still returns when the loop ends without running the call.